The simulated unit holds back alarm reports while a client is identifying it, and only lets them out once the client starts querying normally. Real units do not wait: once a client is on the line, reports can arrive at any moment, including in the middle of identification. Client code that takes any frame for the identify answer therefore goes untested. The simulator should send reports as soon as a client has spoken on the line, whatever it is doing. It should also offer a console command, `report CODE`, that resends an alarm's present state on demand. Before anyone has spoken, the line stays silent as it does today.

Today `UnitEngine::setAlarm` builds an alarm report only when the value actually changes, and returns nothing otherwise. That is also where the report is registered as pending for repetition. So from the console the only way to get a report onto the line is to flip an alarm, which changes its state. On top of that, the simulator keeps reports back while the client identifies. The existing test asserts that `framesWritten` stays at 1 after `alarm 0358 on` following an identify. I still need to find the exact gate that holds reports back and loosen it so that any client that has spoken gets them. The gate must still keep the line quiet before the first frame arrives.

I want to split report building out of `setAlarm` into a public `alarmReport(code, nowMs, error)`. It reports the alarm's current value and registers the pending entry exactly as before. `setAlarm` then just calls it after applying the value, so the pending and repeat bookkeeping stays in one place. `alarmReport` has to reject codes that are not four characters, are missing from `m_params`, or have a type outside 0x02–0x08. In that case it returns empty with "is not an alarm of this model", and the console turns that into `ERROR`. On top of this I add a `report CODE` command and list it in help. I also add a `reportWhileIdentifying` option: on an identify frame (byte 1 equal to 0x03) it pushes the first active alarm's report before the reply, which exercises a client that sees a report where it expects the answer. This is better than toggling an alarm off and on, which would change state and produce two reports. The option sends nothing when no alarm is active, and the existing early return while `m_rebooting` still applies.

The test needs a new name and new expectations. No frames go out before anyone speaks. After identify, `alarm 0358 on` yields a second frame whose byte 12 is 0x01. `report 0358` yields a third frame of the same kind. `report 0470` answers `ERROR`.